The "Générales" item in the Options menu does nothing, so there is no way to set sheet options such as landscape orientation, point size, or drag-and-drop and copy-paste editing. Options saved in the options file also do not take effect when the window first opens. The menu item should open the general options dialog. Saved options, such as landscape orientation or large points, should hold from the very first page, so users do not have to reapply their preferences on every start.

Today buildMenus creates the Gnrales1 action but never connects it. The window keeps DragDropEnabled and CopyPasteEnabled as its own members, so no options dialog could reach them. FormActivate creates the first layer straight away without reading any saved settings. I plan to build a TDlgOptions in buildMenus from the overlay menu's grid and frame dialogs. I will wire its Sheet callbacks to Orientation, ChangeOrientation and the edit switches. The edit switches become globals, probably living with the settings layer. The dialog's grid and frame boxes need to stay in step with the overlay menu, both ways. So the overlay Deps gain an optionsGridBox query and a switchesChanged callback, and I call SyncChecks after the dialog closes. The main point is ordering: LoadSheetOptions has to run in FormActivate before CreateFirstLayer. Otherwise a saved landscape orientation would apply only after a portrait page already exists.

The test should save options to a temporary directory with Orientation 1, PointSize 3 and drag-drop off. It then points DlgOptions->OptionsPath at that file, shows the window and activates it. It should check that Orientation is 1 and that the first layer is wider than it is tall. It should also check that the PointSize and DragDropEnabled globals were applied. These are globals, so the test must reset them afterwards, or later tests will inherit the changed state.